On Windows, a program run from inside its zip is started from a temporary folder that may be spelled with short names (C:\Users\ADMINI~1\…). It is then not recognised as temporary, so pictures could be saved where the archiver later deletes them. Both spellings should be recognised. Tests should use the ordinary temporary folder except on Windows.

Today isSystemFolder compares the cleaned, absolute path case-insensitively with QDir::tempPath(). Qt gives the temporary folder in its long form. The program's folder, though, comes in whatever form it was started by, and that may be short. A short path then never matches, so chooseOutputFolder keeps the doomed folder instead of taking the fallback. I will expand the path with GetLongPathNameW before comparing. If that call fails, or the size does not fit the buffer, I keep the path as it is. Changing only the candidate path is enough, because tempPath is already long.

The zip test needs a temporary folder that really has a short name. I will point TEMP and TMP at a "Temporary files" folder with a space, beside the test. Then I check that both the long path and its GetShortPathNameW form give the fallback. I will restore TEMP and TMP afterwards.

The tests that write pictures next to the test binary do so only because of Windows. In outputFolder and rules, I will put that behind Q_OS_WIN and use a plain QTemporaryDir elsewhere.